Level meter redraws are slower than they should be. The bars are narrow and tall, so filling one touches many separate pixel rows, and the fill stalls on memory for each row. Meter updates should paint faster, because they happen on every level report.

Right now DrawingContext::FillRaw clips l, t, r and b to the image. It then walks each row from t to b, computes the row pointer from bits_ and stride_, and runs std::fill from l to r. For a meter bar only a few pixels wide, each row is roughly one cache line. The stores then wait on one miss after another. I want to issue a write prefetch for every row before the fill loop, so those fetches overlap. For each row I prefetch the first byte (l * 4) and the last byte (r * 4 - 1). That covers a span that crosses into a second line.

I skip the prefetch pass when the fill has only one row, since there is nothing to overlap. This keeps the pass out of wide one-row fills. I chose a separate pass over prefetching a few rows ahead inside the fill loop because bars are short enough that asking for all rows up front is simple. The clipping still runs first, so y never goes out of range. __builtin_prefetch needs GCC or Clang; that probably needs a check for other compilers. A test should confirm that fills give the same pixels for one-row, tall-narrow and clipped rectangles.